Each prerequisite check's failure-message key is hard-coded as a string literal inside that check. The check table is private to one file and has no record of which message belongs to which check. Anything that wants to list the checks, or find which failure message a check reads, has to copy those strings and hope they stay in sync. The keys and the check list should be defined once and shared.

Right now CheckServicePack, CheckDisplayColors and CheckCpuSpeed each pass a literal to ReadFailureMessage: "SERVICE_PACK_FAILURE_MESSAGE", "MIN_DISPLAY_COLORS_FAILURE_MESSAGE" and "CPU_FAILURE_MESSAGE". The swap-space wrapper in the runner file does the same with "TEMP_SPACE_FAILURE_MESSAGE". The kChecks table sits in an anonymous namespace and pairs each entry key only with its function and its genericOnly and notSilent flags. Nothing ties a check to its message key, so the strings get copied wherever that link is needed.

I'll declare four named constants in the shared header, next to ReadFailureMessage. I'll make each check read through its constant, and move the table behind an accessor whose entries also carry the failure key. Keeping the strings inline and only exposing the table would still leave two copies of each key. The constants keep the exact same text, so the stored messages are found as before. RunCheck keeps the same order and the same genericOnly and notSilent filtering. It just iterates the shared list instead of the private array. The certified-version keys probably get the same treatment. A test should assert that each entry's failure key equals the key its check actually reads, and that the order and flags match what RunCheck relied on.